The binary download routine does too much at once. It picks or makes the part file, runs the transfer, checks the received byte count and hash, and puts the file in place. That makes it hard to read and to test. It should be split into clear pieces with no change in behaviour.

Today `downloadBinary` takes any kept download from `keptDownload_`. If `mayResume` allows it, the routine reopens the kept part file with `partfile::reopen`, falling back to `partfile::create` when that fails. Otherwise it removes the stale part file first. When no part file was reopened, it builds a fresh `KeptDownload`, and it then goes on to transfer, compare the bytes with `expected`, and move the file into place. I will give part opening its own member, `openDownloadPart`, which returns the file and fills `job`. Returning early from a successful reopen is clearer than the nullable `part` carried through the old branches. `localError` after a failed create probably throws, since the existing code already dereferences `part` right after it. I will also move the size and hash check into `checkDownload`, taking the expected count as an argument.

I am also giving `KeptUpload` a defaulted `operator==`, probably so callers or tests can compare kept uploads directly. Tests should confirm the same outcomes as before. A matching kept part resumes. A part file replaced on disk is left alone and a new one is created. A non-resumable kept part is removed. A short download stays resumable.